The ping, media and break threads each write out their own sleep on a change count, with the lock, the "count differs from seen" check and an optional timeout. One shared way to do this is wanted, so the threads behave alike and stop drifting apart.

Today run_ping_loop reads ping_changes at the top of every pass. It then locks ping_changes itself and waits on ping_wake until the value differs from seen, with a timeout only when ping_pass returns one. run_media_loop does the same wait on media_changes and media_wake, with no timeout. The break thread probably repeats it too, and that still needs a look. I will put this in state.cpp next to count_change. It takes the guarded count, the condition variable, seen, and an optional wait in milliseconds, and returns the count it finds when it wakes.

Returning the count lets the ping loop take seen once before the loop and then reassign it from each wait. That keeps the rule that the count is taken before the pass reads. When the wait times out with no change, the same value comes back. When a signal lands during a pass, the next wait returns at once, so no wake is lost. The media loop can ignore the result, because it reads seen on its own. A test should check both cases: a timeout that returns the unchanged count, and a count bumped before the call that returns without blocking.